When a wireless profile uses TTLS with CHAP as the inner method, the generated supplicant configuration asks for "autheap=MSCHAP". That names no EAP method, so the connection cannot authenticate. TTLS carries CHAP itself, and the configuration should say so. PEAP and FAST behaviour should stay as it is.

In buildFields, the inner-method branch maps CHAP to phase2 "autheap=MSCHAP" no matter what the outer EAP method is. For tunnels that need an EAP inner method, that was the intended mapping. TTLS is different: it carries non-EAP inner methods directly, the same way PAP already becomes phase2 "auth=PAP". For TTLS, "autheap=MSCHAP" is the wrong thing to emit. I'll add a branch for CHAP when eap is "TTLS" that emits phase2 "auth=CHAP", and place it before the generic CHAP case. That limits the fix to TTLS and leaves the other outer methods on their existing output. I don't want to change the generic CHAP mapping, because the FAST row in the test table still expects "autheap=MSCHAP".

The WifiTest table in EapMethodsGiveTheirExactFields then gets a TTLS/CHAP row. It has no certificate files, ca_path pointing at the 802.1x directory, and key_mgmt IEEE8021X, and it expects the exact field list ending in phase2 "auth=CHAP" with AP_SCAN 0. The point of that row is that no autheap field appears.